The sample harness test builds its own matrix of tails, even read sizes and boundary cuts for each sample file, and then checks what the carve pass probed and recorded. Other carving tests need the same matrix. Today each would have to copy the tail sizing, the list of read sizes and the around-each-boundary expansion, and the copies would drift apart. The harness should keep running every sample under every tail and every split, with the same expectations and the same failure traces, while the tail and split logic lives in one shared place.

Right now `EverySampleAtEverySplitAndTail` does everything inline. For each of `Tail::Zero`, `Tail::Random` and `Tail::Text` it pads the file to whole 512-byte sectors plus 8192 bytes. It builds four even-read splits (512 B, 4 KiB, 1 MiB and an odd 1000 B) and adds one `ReadsAt` split for each structure boundary. For JPEG and PNG it uses every boundary. For every other type it only uses boundaries at or past `kProbeBytes`, because those parsers measure the file in their first call and always see the header sector. It then feeds the image and checks the probed type, and checks whether a file was recorded, with what type and size. `StructureBoundaries` also expands each offset to its neighbours in place.

The shared support file already holds `CarveImage` and `WithTail`, so I'm putting the reusable pieces there. `WithSectorTail` keeps the exact padding expression. `EvenSplits` keeps the same four named splits. `AroundEach` keeps the same x−1, x, x+1 expansion, bounded by `y > 0 && y < size`. That bound matters at offset 0: `x - 1` wraps to a huge `size_t` and is dropped by the upper check, and 0 itself is dropped by the lower one. I'm moving the body as is, so that behaviour does not change. The per-sample loop over tails and splits, and the expectations, go into `ExpectSampleAtEverySplit` in a new `SampleSplits.h`. It takes the file name, the bytes, the probed and expected types and a list of cuts.

The `oneCall` filter stays in the test. It depends on which parser the sample goes to, so the caller knows it best. The helper just takes the cuts it is given. I could have passed the whole `Sample` struct instead, but plain arguments let tests with other sample tables call it too.

Two things need care in the helper. First, the old code returned at the first failing split, so one bad sample did not flood the output. The test can now only stop after a whole sample, so the helper should probably stop at its own first failure. Second, the `SCOPED_TRACE` text (file, tail name, split name, `r.Describe()`) and the "boundary N" labels should come out as before, so failures still point at a specific cut. The test itself should still cover every sample, the unrecorded case for `kNoFileType`, and an exact size match against the file length.